copyToPrivate duplicates the chunked copy loop and its "No se pudo leer el archivo" message that the shared copy helper already has. Only copyToPrivate reports an errno, while the helper does not. Both copies should behave and report the same way, errno included, so the two cannot drift apart.

Today copyToPrivate opens the source through openToRead, keeping the cause in `why`. It creates the target with WriteOnly | NewOnly, copies in 1 MiB chunks and flushes. On a failed or partial copy it writes the "No se pudo leer el archivo" message and sets `why` to EIO. copyToNew does the same loop with the same message, but it takes no `why`. That gap is probably the only reason copyToPrivate kept its own copy of the loop.

I'll give copyToNew an optional `int* why` defaulting to nullptr, so existing callers stay unchanged. It passes on openToRead's cause when the open fails and sets EIO when the copy is not made whole. copyToPrivate then calls it with the name it built in the folder. A test should pin down that a FIFO or link at `path` still yields the reader's errno, and that an existing target name, which makes the NewOnly open fail, yields EIO with the message naming `path`.